When the pipeline compares and classifies candidates, it scores every pair into a single comparison matrix before keeping the matches. On large runs that matrix grows with the number of candidates, and holding all of it at once pushes memory use far beyond what the kept pairs need. I want the pipeline to score and classify candidates in bounded pieces, so that peak memory no longer scales with the whole candidate set. The kept pairs, their order, scores and match classes must stay exactly the same as a single comparison of all pairs.

Today compare_pairs does everything in one call. It checks that each pair's positions fall inside their batches. It then decides whether to project each side's fields up front or to look them up per pair. Left is projected when the pair count (doubled for dedup, where both sides are the same batch) is at least the batch size, and right likewise for linkage. It builds the FieldReaders on the stack and fills one ComparisonMatrix for every pair. compare_and_classify in the engine calls it once on all pairs and passes the full matrix to keep_matches. So the matrix, pair count times width, exists in full.

The obvious fix is to call compare_pairs per slice in the engine. That breaks the projection choice, though. The heuristic compares the pair count against the batch size, so a small slice would often fall back to per-pair lookups even when the whole run justifies projecting. Even when it did project, it would redo the projection for every slice. What I need is an object that is built once per run. It decides projection from the run's total pair count, owns the readers, and scores any slice on demand. I'll call it PairComparer. Its constructor takes total_pairs. A const compare method holds the old body, with the bounds check and the early-classifier handling kept per slice. compare_pairs becomes a thin wrapper that builds a comparer with pairs.size() and compares all pairs. Its behaviour should therefore be unchanged. The readers live behind a pimpl so the header needn't expose FieldReader, which means an out-of-line destructor and a deleted copy. The comparer holds references to the batches, the comparator span and the classifier, so those must outlive it, and the header should say so.

There are a few edge cases. With no comparators or zero total pairs I must not project at all, hence the "any" guard. In the same-batch case only left is projected, and the right reader has to alias the left one. I construct right_own without projection when the batches are identical, so no work is wasted on it. In the engine I slice by a fixed constant, about a few MB of matrix per slice, and append each slice's keep_matches result in order. I move the first part instead of copying it.

Tests should pin down two things. First, comparing slices through one comparer gives exactly the rows of the matching positions in a whole-run compare_pairs, for a self-comparison with a ragged final slice. Second, a pipeline run spanning more than one slice keeps the same pairs, in the same order, with the same scores and classes as scoring all candidates at once and then calling keep_matches.